The engine's download limit should cover URL transfers and torrents together, but today the torrent session is simply handed the whole limit on its own. The engine needs a way to know how much the session has actually received, so one shared budget can be split fairly.

Right now `Torrents()` calls `SetRateLimits(m_downloadLimit, m_uploadLimit)` once, when the session is created. `TorrentSession` only exposes `DownloadRate()` and `UploadRate()`, which are smoothed rates, so the engine core cannot account for the exact bytes the torrents consumed. In the engine core I am moving to a periodic `ShareRateLimit` on a 500 ms `kShareInterval`. That needs a cumulative counter, so I am adding `TotalDownloaded()` and returning `m_rates.TotalReceived()`. I should confirm that the rate tracker's total counts payload bytes in the same way the URL limiter counts them.

While I am in `SaveMetadata`, I am renaming `WriteNewFile` to `SaveNewTorrentFile`. Its contract only makes sense for torrent files: an identical plain file is treated as the engine's own earlier copy. Any other callers still need a look. The magnet test helpers move into the shared fixture so other tests can fetch through a peer link. Tests should check that the total grows by what was fetched. They should also check that a foreign file, link or folder still yields `QV_ERR_FILE_EXISTS`, and that a repeat fetch over the engine's own copy completes.